Every place that reads the chosen line of a Liste (event list, day and month lists, drive combos, font and size lists) repeats its own bounds test on Selection against Elements. These copies are verbose and can drift apart. One shared way to ask for "the valid chosen item, if any" is wanted, with the same behaviour everywhere.

In this file, LigneEvenement checks that Selection is non-negative and below Elements.size(), then also that it is below evenements.size(). IndiceOu makes the same Elements test before casting Selection to a byte, and otherwise falls back to the default. Other files repeat the same test. One of them has a local LigneChoisie helper, and several index Elements by hand after checking. I am putting the test on Liste itself as Choisi(). It returns a pointer to the chosen string, or null when there is no valid choice. A bool helper would still force callers to index again, while the pointer lets the drive, font and size code use the text directly.

The meaning must stay exact. Choisi() is null when Selection < 0 or Selection >= Elements.size(). LigneEvenement still has to keep its separate test against evenements.size(), and it still returns Selection as the index. IndiceOu still narrows Selection to uint8_t as before. The local LigneChoisie goes away. Tests should check three cases: Selection -1, Selection equal to the element count, and a valid index beyond the event list. In each case the result should be nullopt or the default, as it is today.